Several message IDs are named after a number rather than what they mean, for example Msg::Camera151, Alarm152 and WarningProdDetectionIsNotEnabled145. That makes the code that builds camera warning text hard to read and easy to get wrong. These IDs should carry names that say what the message is. What users see must not change.

In MoJuWizard::warnStale, when the camera is still alive, the warning box text starts with message(Msg::Camera151) filled in with the camera number. It then adds the unavailable warning and v->frameSizeNote(). The name Camera151 only says "some camera string, number 151". In fact this is the per-camera prefix that ends in a blank, which alarmText also relies on when it joins several cameras. I'm renaming it to CameraPrefix across the project rather than adding a second alias, so there is one name per message.

The same rename has to reach CammerWidget::frameSizeFits and alarmText. Alongside it, Alarm152 becomes AlarmInRecord and the product-detection warning becomes WarningProdDetectionOff. The Msg enum and the message table probably need the matching rename, and any other users should be grepped. The displayed text must stay the same. A test should check that the stale-frame warning still reads as camera prefix, then the unavailable text, then the size note.